In the terminal host, F1 does nothing in plug-in dialogs, menus or message boxes. The app's Help command only says the host cannot read help files yet. Plug-ins ship help files and name help topics for their dialogs, and users expect F1 to open those pages. F1 should show the plug-in's help on the named topic, with links that can be followed and a way back. When a plug-in has no help file, the host should still show its own key list.

Right now the TUI UI class knows nothing about help. The dialog runner, the menu runner and Message treat F1 like any other key. CTuiApp::Help only shows a fixed box saying help files are not read. Shown dialogs, menus and messages already carry a helpTopic, so the topic is there. What is missing is somewhere to turn that topic into a page. I give the UI a non-owning pointer to the help files, set through SetHelp. The app owns those files and loads them from the plug-in module's directory for the current language. I also add ShowHelp(topic), which returns false when the page is missing, so the app can fall back to its own box.

The viewer needs the terminal. It also follows the existing runners' pattern, so it becomes another friend class instead of widening the public interface. Edge cases: a null help pointer, an empty topic in menus, and a link to a missing page, where the back stack is left alone. A test should pin down that ShowHelp returns false without help files or for an unknown topic, and that F1 in a dialog returns to the dialog afterwards.